When several commands are sent ahead and their replies come back in quick succession, reading those replies costs more than it should. Each pass that drains waiting reply lines sets up and zero-fills a fresh 64 KiB scratch area, even when only a few bytes have arrived. Also, the first line of a data reply is read in a way that does not make use of a reply that is already sitting there. Reading pipelined replies should be cheaper, with exactly the same lines, codes and callbacks as today.

Right now TakeWaitingLines builds a std::vector<char> of 64 * 1024 bytes on every call. The vector zero-fills it. Then it peeks with Receive(..., true), splits whatever arrived into complete lines, and consumes exactly the bytes it parsed with a second Receive. It is called over and over while draining pipelined replies, and it gives up every kChunksBetweenEvents-th time. So the allocation and zero-fill add up, even though the parsing reads only the n bytes that Receive reports. Separately, ReadDataReply starts with ReadLine for its first line. When commands are sent ahead, that line has often already arrived, so I want it to go through ReadNextLine. I still need to check that ReadNextLine returns the same code and fills LastReply_ the same way, so the early return on code <= 0 and the check for '-' at position 3 still behave as before.

For the buffer, I keep one char array per socket in a std::unique_ptr<char[]> member, waitingLines_, created on first use and never cleared. I don't clear it because nothing reads past n. memchr is bounded by n - start. strnlen is bounded by min(end - start, kLineMax), and end is at most n. A growable std::string or a vector member would also work, but a vector member still zero-fills when it is first resized, and a plain array says clearly that the contents are scratch.

Reuse needs care. The lines are copied into std::string values before any onLine callback runs, and the final consuming Receive happens before the callbacks too. So if a callback re-enters TakeWaitingLines and overwrites the buffer, nothing already parsed is affected. The AliveToken check guards the case where the socket is destroyed during a callback. Since the buffer belongs to the socket, nothing may touch chunk after the callbacks, and nothing does. The class declaration needs the new member next to linesTaken_.

Tests should pin down that pipelined multi-line replies produce the same lines and closing codes as before. They should also cover a chunk that ends partway through a line, so only whole lines are consumed and the rest is read later. Further cases: a line with an embedded NUL or longer than kLineMax gets cut as ReadLine cuts it, and a short read after a long one never picks up stale bytes.